Every shell (Qt, the hosted X11 screensaver, Win32, web) keeps its own copy of the battle loop. Each one holds its own world, stats, surface handling and ambient start, and these copies drift apart. The shells should share one battle core. The Qt launcher should go through it for ambient start and stats reporting.

Right now the Qt launcher pulls in app/ambient_start.h and calls StartAmbient on frm.world() when it runs fullscreen. After app.exec() it reads frm.stats() and prints its Report to std::cerr. The X11 and Win32 shells do the same thing with their own world_ and stats_ members. The X11 and Win32 shells repeat the TickStarted, timer, TickEnded sequence and their own dirty-rect handling. The shared Battle object now owns the world, the optional TickStats and the ambient start. MainWindow probably exposes it through a battle() accessor, the way HostedBattle does.

For this file that means dropping the ambient_start include, calling frm.battle().StartAmbient(SecondsSinceMidnight()), and reading stats through frm.battle().stats(). The fullscreen-only ambient start and the null check on stats stay as they are. MainWindow itself still needs a look to confirm it builds Battle with collectStats and acts as its Screen. A test should check two things: fullscreen still starts ambient before showing, and the report goes to stderr only when stats were asked for.